When the main window first opens, the tree pane comes up at its default width, even when that width cuts off item texts. Until the user has set a tree width themselves, the pane should open wide enough to show every item whole, so names are readable without dragging the splitter.

In OnCreateClient the splitter's first column gets its width, and then the fonts are applied, which fixes row heights and text extents. Nothing afterwards checks whether the tree's items fit. The tree view can now be told by its backend how wide a window must be to show every row whole, counting indentation, images, text, frame and a vertical scroll bar. It reports that through GetShownContentWidth, which returns 0 until a backend has set it. So after ApplyFonts, I widen column 0 to that width and call RecalcLayout.

I only do this while the TreeWidth profile setting is unset or not positive, because a width the user chose must win. I only widen, and only when the content width exceeds treeWidth. A value of 0 therefore changes nothing. TreePane may not be a CTreeView, so I use dynamic_cast and a null check, and include TreeCtrl.h. A test should pin down three things: the pane widens to the reported width when the setting is unset, it keeps a stored width, and it never narrows.